The serial-port tests each carry their own private helpers: a pseudo-terminal wrapper, a wait-for-condition loop, an idle runner and a CPU-time reader. Other test files (the TCP server tests and the reliability suites) have their own near-identical copies. They drift apart and cannot be improved in one place. The serial tests should instead use the shared test-support versions of the pty, the event-loop waiting and the process CPU figure that the rest of the suite uses. The tests must keep checking exactly the same behaviour as before.

Today this test file defines everything it needs near the top. `WaitUntil` wraps `fw::testing::RunEventLoopUntil` with a default of 5000 ms. `RunIdle` wraps `RunEventLoopFor`. `CpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. A local `Pty` class opens a master with `posix_openpt`, grants and unlocks it, and remembers `ptsname`. It exposes `slave()`, `Write`, `CloseMaster` and `Line()`, which opens the slave separately and reads `TCGETS2`. The TCP server test keeps its own `Client`, `WaitUntil` and `RunFor` in the same way. The reliability suites already draw on a shared `Pty`, `TcpClient` and namespace helpers, which are now moving under `support/` in the `tptest` namespace.

I want to delete the local copies and use `tptest::Pty` from `support/Pty.h`, `tptest::RunUntil` and `tptest::RunFor` from `support/WaitFor.h`, and `tptest::SelfCpuSeconds` from `support/ProcFigures.h`. The shared pty names things differently. The slave is `slavePath()`, closing the master to simulate a lost far end is `Vanish()`, and the constructor takes a `Pty::Line` choice. These serial tests must use `Pty::Line::LeftToTheOpener`. The class under test, `fw::Serial`, is the one that sets baud, bits, CTS, XON and the rest, and several tests read those settings back off the line. A pty that preconfigures the line would hide whether `Serial` applied them. Every construction, including the `make_unique` one and the `second` pty, needs that argument.

The shared pty has no slave-side line reader, and it is something only this file needs. So I keep it here as a free function, `LineOf(const Pty&)`. It does what `Line()` did: opens `slavePath()` with `O_RDWR | O_NOCTTY | O_NONBLOCK`, checks the descriptor and the `TCGETS2` ioctl with `EXPECT`s, closes the descriptor, and returns the struct. I considered adding it to the shared `Pty`, but keeping it local avoids widening the shared API for a single caller.

The edge cases sit in the vanishing-far-end test. It relies on closing the master producing exactly one error, and on the loop going idle afterwards. That is measured as under 0.1 CPU seconds over a 400 ms `RunFor`. `Vanish()` has to mean the same as `CloseMaster()` did, a plain close of the master, so the error path and the idle check behave the same. `SelfCpuSeconds` has to measure this process's CPU time the way the old clock read did, or the 0.1 threshold changes meaning. I also need to confirm that `RunUntil`'s default timeout is comparable to the old 5000 ms. The pty's `Write` may now return a bool, since the reliability code uses `pty->Write(d)` as a boolean. The old local one asserted inside, so these call sites should probably check that result rather than silently drop it.

Some includes go with the local class: the headers for `posix_openpt`, `std::function` for the wrappers, and `<stdexcept>`. I should trim whichever of them become unused. The `fcntl` and ioctl headers must stay, because `LineOf` and the reopen test still open the slave directly and call `ioctl`. The `using` declarations bring `Pty`, `RunFor` and `RunUntil` into scope, so call sites read naturally.

No test expectations change. The same split write with NUL and high bytes, the 3003-byte burst, the per-baud settings table, the reopen reapplying settings, the unusable-port rows, the single error after vanish, and the kept unread bytes after `Close` all stay as they are. The point to pin down is that they all still pass unchanged on the shared helpers. That passing run is the evidence the shared pty leaves the line untouched in `LeftToTheOpener` mode and that `Vanish` reproduces the hangup.